The emulator's "Select devices" window only lets me choose which modules to emulate, how many, and the port, speed and protocol. It cannot set the faults the emulate command accepts through --faults, or their seed, so testing a client against a misbehaving bus means leaving the GUI. I also cannot see what the running bus has received and answered. The window should accept the same fault text and a seed, say clearly when they are wrong, keep them between openings, and show live per-device counts that can be reset.

Today TEmulatorForm is one flat dialog. It has the DeviceList tree, a form layout with the port, rate and protocol boxes, and the Apply and Close buttons. The manager now takes faults with a seed through SetFaults and exposes DeviceStats, UnknownStats, ResetStatistics and StatisticsRows, so the window needs a place for all of that. Stacking more rows onto the existing layout would make the window crowded. I'll use a QTabWidget with three pages instead: the current devices page, a Faults page and a Statistics page. I'll expose Pages so the window can switch to the Faults page when Apply fails on the fault text.

The Faults page has FaultsEdit and SeedEdit line edits and a FaultsState label. A private CheckFaults runs on each edit and parses the text with the same parser the command line uses, so the two forms can't drift apart. The label names the offending part, such as "drop=2". A wrong fault or seed must leave the bus off and show one message. Valid values go to the manager, and the text, trimmed at its ends but with its inner spacing kept, goes to the options. An empty seed draws a new one.

The Statistics page has StatsList (one row per device plus an "other" row), StatsInfo, which shows the seed, and ResetStatsBtn. A QTimer calls UpdateStatistics while the window is open. The figures must survive stopping the bus and clearing the devices. The tests should pin down these cases: the error message and the tab index, the seed "-3" being rejected, the saved and reloaded text, and the row count of two.